When a picture host asks us to slow down or pause, the app obeys, but nothing tells the user. The progress line simply stalls, and that looks like a hang. The progress text should say which host asked, how many transfers it now allows at once, and how long it asked us to pause. When the host is no longer limited, the note should disappear. The message should be in Chinese and read the same wherever progress is shown.

RunProgress keeps RunProgressFigures under mutex_. RunProgressText builds a line from the album and picture counts, then the failed count, bytes per second and time left, and returns empty before the first album. The listener interface is getting a HostChanged event, carrying host, slowed, limit and pause, and the download run forwards HostGate's changes to it. I override HostChanged here and store a note in a new hostNote field of the figures under the lock. RunProgressText appends that note at the end, after the other parts. The console ProgressLine needs the same wording, so I put the text in one free function, HostChangeText, declared in the header, and both places call it. Keeping only the latest note seems enough: it shows the current state and never grows.

The cases are these. A host that is not slowed and has no limit clears the note. A resumed host that still has a limit reads "恢复：同时最多%d个". A slowed host with limit 0 asks only for a pause in seconds. Any other slowed host shows the limit, plus the pause if its count is above zero. The host name needs Utf8ToWide, which means including the StringCtrl header. Tests should pin each wording, that a plain resume empties hostNote, and that the note comes after 剩余 in RunProgressText. The run log and JSON listeners also need HostChanged entries.